The window tests for opening and saving aircraft files work out their expected values with the same core code the window uses: parsing and applying the file, formatting the fields, computing the wing labels and writing the bytes. If that code is wrong, the tests agree with it and still pass. They also use a fixture of their own, separate from the other window tests, and repeat checks that other tests already make. I want these tests to compare against fixed values known for the glider example, to share one fixture with the other window tests, and to lose the duplicate checks.

The file-command tests use `FileWindowTest` from `file_window_support.h`. The open test builds its expectation by running `applyAircraftFile(parseAircraftFile(...), startupAircraft())`. It then lists each wing's fields in load order with a local `loadOrderNames` helper, pads `loadOrderValues` to width 4, and gets the label texts from `wingLabelTexts(Calc_W(...))`. The save-as test compares the written bytes with `startup.da4` and also with `aircraftFileBytes(startupAircraft(), std::nullopt)`. All of this checks the window against the core writer and formatter. It proves the wiring, but it cannot catch an error in the values themselves.

I am replacing the computed expectations with fixed ones for `glider.da4`. These are " 230" in Edit4, " 900" in Edit_x2 and "  33" in Edit_z3. The labels are "2800mm", "53.45dm^2" and "61.4mm" for wing 1, and " 560mm", "6.16dm^2" and "39.5mm" for wing 2. Wing 1 has three trapeziums, and RadioButton7 is checked. The remarks begin with "Thermal glider (Segelflugmodell für Thermik)". The alignment rule still needs checking for every field, so I loop over every `QLineEdit` on the form. Each text must equal its trimmed form right-justified to 4. This holds for short values and leaves longer ones alone. Edit31, the margin field, is skipped because a load does not fill it. For the byte check, comparing with the shipped `startup.da4` is enough. The second comparison against `aircraftFileBytes` goes, because it only ties the window to the writer again.

The other choice is to keep `FileWindowTest` and just drop the core calls. But the calculation tests already use `window_test_support.h`, and a second fixture header doubles the setup code. I will move this file, and the start-up and language tests, to `WindowTest` from that header. The start-up tests also lose a private `captionOf`. They need one shared way to read what a control shows. That is probably `textOf` on the shared fixture, and my label checks use it too. I still need to look at whether `textOf` reads line edits and labels the same way `get<...>()->text()` does. Once no test includes `file_window_support.h`, it can probably be deleted, along with its build entry. That needs a check.

I am also removing overlap. The cancelled-dialog test does not need to reassert Edit4 after loading, because the open test covers that. The remarks round-trip does not need to check whether Edit_x3 is hidden when the tab visibility and the Edit_x3 value are already checked. `TheFailureTextNamesTheReasonInTheInterfaceLanguage` only checks `saveFailedText` for the two languages. It fits at the end of the failed-save test as a note on the box's text, so I merge it there. The layout file changes in the same spirit. Pixel geometry asserts go, the menu enable checks become two loops, and the large aircraft-page test goes.

Some edge cases need care. The field loop covers all wings, including hidden fields. That is right, because a load writes them whether or not they are shown. It also means any `QLineEdit` added to the form later must follow the alignment rule or be excluded by name. The fixed values depend on the example file, so a change to `glider.da4` will break this test. That is acceptable, since the example is a fixture.

After this, the tests should pin down the following. Opening glider.da4 shows those exact field and label strings and checks the three-trapezium radio buttons for wing 1. Chord 3 is shown and chord 5 hidden. Wing 2's planform starts at x 900. Save-as writes bytes identical to the example. A failed save keeps the old name and reports the reason under a first line in the interface language.